The fault-injection layer counts allocation attempts, failures and live blocks, but it keeps no record of which blocks were handed out or released, how large they were, or in what order that happened. Because of this, tests cannot check that a real vector's block has the expected byte size, including the case where the byte count wraps in 32 bits. They also cannot check that a failed multi-level allocation unwinds its blocks in the right order. While counting is armed, tests need a readable, per-arm log of allocations (with requested size) and releases, in sequence.

Right now allocate and release only adjust g_live, and take_turn tracks attempts and failures. Between arm and disarm a test learns how many allocations happened, but not which ones, how big they were, or how allocations and frees were interleaved. The updated memory tests want to read the byte size of the block behind a real vector. They need to see that a count of 3 asks for 24 bytes and that 0x20000001 asks for the wrapped 32-bit product. The segmented-array code is moving to unwinding from the failing index downward, and asserting that needs the release order as well.

My plan is a fixed-size journal of events, each holding allocated/released, the block address and the byte count. It fills only while g_counting is set, and arm resets it together with the other counters. A fixed static array with an atomic index keeps things simple inside operator new. It needs no allocation of its own, which would recurse and also disturb the counts being measured. I claim a slot with fetch_add and drop writes past kJournalSize rather than wrapping, so the early events, which are usually the interesting ones, survive. The accessor returns a span clamped to min(g_events, kJournalSize), so overflow never reads past the end.

I record the caller's original size before zero is bumped to 1. The journal should show what was asked for, not what malloc received. Releases carry bytes 0 because the size isn't known at free time. Noting happens after the block is obtained, so failed allocations leave no event; failures stay visible through the failure counter. A test should check that arm clears the journal, that a zero-count vector records nothing, and that allocation and release entries pair up by address in order. The span is only good until the next arm, so callers should copy it before disarming.